The check's sources all sit flat in one directory, and its report header has grown into a hub that pulls in every part's types and also defines the probe outcomes and verdict rules. The media part is one tangle in it. Its summarizing function's name does not say that it judges the stream into a verdict, and the findings code takes a media result that the caller must unwrap. I want each part to live in its own folder with a clear name, and the report to only gather the parts. The media tests should keep passing against the renamed entry point.

Today the media test includes check/media_result.h and calls check::summarizeMedia(trace, probesAnswered) in each of its cases: the verdict table, the per-direction figures, the count up to the last echo, and the DSCP case. That function does more than summarize. It decides kBlocked, kAnswered and the other verdicts, builds optional quality, and derives loss and whether DSCP was kept in each direction. The header also carries stale paths such as check/emodel.h and check/statistics.h, so the flat layout hides which part owns what.

I am moving media into check/media/, series into check/series/, report into check/report/, and options into check/cli/. I am renaming summarizeMedia to judgeMedia and runMediaStream to runMedia, so the verbs match what each one does. I am not adding a wrapper under the old name. Callers are few, and keeping both names would blur the point of the rename. The report header stops defining Outcome, ProbeResult and Verdict itself and includes each part's result header instead. It gains a MediaRun that holds the unjudged trace and its thresholds, so the media is judged once the run ends. addMediaFindings now takes the Report and returns early when report.media is empty. The callers of runMediaStream, summarizeMedia and addMediaFindings probably still need updating, along with the build's source lists.

For this test file the behaviour must not move. Only the include path and the function name change. The expectations on result.verdict, result.seconds staying 0 for ten packets, and the upstream sent/received/lossPercent and dscpKept values stay as they are. Passing them after the rename shows the move was purely structural.